The Original (exploded) layout has two tests that overlap heavily. Both build a storage, save tiles at known paths and read the files back, but each checks only half of what matters. The path test never loads tiles through the storage and never confirms a tile was absent before it was saved. The save/load test covers only three tiles. I want a single Original-layout test that runs every documented path through the whole cycle: absent, saved, on disk, loaded, replaced, stored as an empty tile, read through a root with a trailing '/', and removed. One place should state the layout's contract.

At present, TilesLandAtTheirDocumentedPaths walks a table of level, row, column and expected relative path, saves TileBytes(seed, 100 + seed) for each entry, and checks the file contents and IsTileExist. It then changes the group size to 256 and the tile type to JPG and checks the resulting names. Last, it opens a second storage on dir.Root(), the root with a trailing '/', and loads 5/300/1025. The separate SaveLoadReplaceRemoveOverSeveralLevels test repeats the same setup for three tiles and adds the behaviour checks: absent before save, load equals file, shorter replacement, empty tile, no temp files left, and removal that keeps the folder and leaves the caller's array untouched.

The duplication means the better path coverage (negative rows and columns, large row numbers, several levels) never sees a Load or a pre-save absence check. The behavioural checks only see three easy tiles. I am merging the two into PathsSaveLoadReplaceRemoveOverSeveralLevels, driven by the path table. I add {3, 200, 400, "_alllayers/4000000/R0001C0003/200x400.epng"} so the replacement target is one of the cases. Every entry gets IsTileExist == 0, then a save of TileBytes(i, 20000), then a second pass that checks both the file and Load. 20000-byte tiles are large enough that a short replacement would show leftover bytes if the file were not truncated.

The behaviour checks now point at table entries instead of a separate list. The replacement is 3/200/400 with TileBytes(50, 7), checked against cases[6]. The empty tile becomes SaveImageData(0, 0, 0, nullptr, 0), whose file is cases[1], and I expect a file size of 0. The loop bound is a literal 7, so it has to match the table's length when entries are added. TempFiles must still be zero after all the saves.

Ordering needs care. The trailing-'/' check loads 5/300/1025, which is the tile that removal deletes. It therefore has to run before the removal block, and it now expects TileBytes(0, 20000) instead of the old seeded bytes. The removal block stays as it was. RemoveTile on 5/300/1025 returns 1, the file is gone, and _alllayers/1000000/R0002C0008 is still a directory. IsTileExist returns 0. LoadImageData returns 0 and leaves {0xAB, 0xCD} in the array. A second RemoveTile returns 0. The group-size and JPG naming checks run afterwards as the closing part. They write to 5/128/255 and 5/256/0, which don't collide with anything earlier.

Some checks from the old save/load test are not carried over: the Load after the short replacement, the check that 3/200/400 still exists after removing its neighbour, and the re-save of a removed tile. The ReadFile after replacement still pins the truncation. I accept that the other two lose explicit coverage in this test, though I should look at whether the Compact layout test, or another test, still exercises save-after-remove.

Alongside this I am tidying shared helpers. The geographic WKT, Lod and a Conf builder for ArcGIS-shaped configurations move into the common test header, so other test files can build configurations the same way. That header move needs a check that nothing else still defines the same names. The merged test should pin down every documented path on disk, absence before save, round-trip through Load, truncation on shorter replacement, empty tiles, the trailing-'/' root, and the removal semantics.